When the workspace watcher reports changed files, the service rescans and rereads request files on the window's thread. A large request file, or many of them, makes that reread hold the window. Separately, a file or folder whose name is not valid UTF-8 gets a path that no longer opens the file it was listed from. The wanted outcome has three parts. Such names keep their bytes so the file can still be opened. The scanner can tell how many bytes of file text the calling thread has read. Large rereads are moved off the window.

Right now the scanner lists each folder with opendir/readdir and turns each d_name into a QString with QFile::decodeName. When it stats a path again it goes the other way with QFile::encodeName. If a name is not valid UTF-8, the decoded QString probably cannot be encoded back to the same bytes, so the path fails to open the file it came from. I am switching both directions to the Platform/FilePath helpers, encode and decode, which keep such bytes intact. That applies in list and in update's lstat, and with that QFile is no longer needed here. The FilePath helpers themselves still need a look to be sure the round trip is exact.

The service is getting a byte budget (kReadHereUpTo) for what it rereads on the window's thread. The tests that check that budget need a way to see how many bytes were actually read. The scanner already counts visited entries both globally and per thread through a thread_local, so I follow the same pattern. I add a thread_local bytesHere, a readText wrapper around TextFile::readUtf8 that adds read.stamp.size to it (clamped at zero, since the size may be negative when the read fails), and bytesReadHere to report the total. A per-thread count lets a test confirm that a large file was not read on the window's thread while a background scan reads it. A single global counter would mix the two threads. The service's readers probably need to call readText rather than TextFile::readUtf8 directly, and I still need to check that every reader does.

The tests should cover a file whose name contains a byte such as \xff. It should be found by the walk and read back through its path. They should also check that bytesReadHere increases by the file's size on the reading thread and stays unchanged on other threads.